The plot's SNR label column has no way to show the RF-level scale used by the S-meter and receiver levels. It is wanted as four grey captions in place of the SNR labels, with the nickname bar moved right to leave room for that scale's caption. Turning it off must bring back the SNR scale, plain or shifted, and the bar as they were.

Today PlotArea can only write the SNR captions, plain or shifted, through ShowSnrScale, and it does not remember which of the two it wrote. To lay an RF scale over those labels I reuse the labels with even indices for the four captions, which sit on 45, 35, 25 and 15 dB. I hide the odd ones and switch the colour to grey. Reusing the existing labels is simpler than adding a second set of widgets, and the captions then line up with the grid. The cost is that the SNR text gets overwritten. So PlotArea has to store the captions and the last shifted flag as members, and that needs the <optional> include. Turning the scale off then re-runs ShowSnrScale with the stored flag and sets the red colour back.

The order of calls is the tricky part. If ShowSnrScale runs while the RF scale is on, it has to lay the captions back over its own text. If the RF scale is turned off when it was never on, nothing should be restored. The nickname bar moves its left edge from 1500 to 2040 and keeps its right edge at 13200. A test should turn the scale on and off in both shifted states and check the labels' text, visibility, colour and the bar's geometry.